The updater's dialogs are Swedish everywhere except where Qt supplies the words. Yes/No questions show "Yes" and "No", the text prompt shows "OK" and "Cancel", and Qt's own texts, such as a text box's context menu, stay English. Message boxes also let Qt guess whether their text is markup. Some texts carry what a server sent, for example after "Orsak: ", and such text can come out formatted instead of as written. Buttons should read Ja, Nej, OK and Avbryt, Qt's texts should be Swedish where a translation exists, and dialog text should always appear exactly as written.

Today MessageBoxDialogs::Show builds a QMessageBox with the title and text, sets standard buttons, and runs exec. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. AskText uses the static QInputDialog::getText, which gives no handle on the dialog before it runs. That is why the Ok and Cancel labels cannot be changed there. Neither path touches button labels, so they follow Qt's default language. In practice that is English, because no translator for Qt's own strings is installed.

I split the work in two: preparing each dialog, and running it. PrepareMessageBox sets the title, the text format and the text, the standard buttons, the default button, and the Swedish labels through box.button(...)->setText. It sets Qt::PlainText before setText, so a server reason is shown character for character and never interpreted. PrepareInputDialog sets the title, the label, text input mode, the default value, and the OK/Avbryt texts. Show and AskText then only construct, prepare, exec and map the result. This lets a test build a dialog, prepare it, and inspect its buttons and format without a modal exec. Staying with getText would rule that out, because it gives no handle on the dialog before it runs.

The return values must not change. For YesNo, any result other than QMessageBox::Yes, including closing with Escape, still maps to DialogAnswer::No. For Ok, the result is still DialogAnswer::Ok whatever exec returns. In AskText, only QDialog::Accepted returns the converted textValue; cancelling still gives an empty string, as the `ok` flag did before. Yes stays the default button. I set the labels explicitly even for "OK", so the text does not depend on whichever translator happens to be loaded.

For Qt's own strings I add InstallSwedishTranslation. It loads the "qt" catalogue for sv_SE from QLibraryInfo's translations path and installs it only if loading succeeds. If no catalogue is available, Qt simply stays English, which is acceptable. The translator is parented to the application so it lives as long as the application does. Someone still has to call it right after the application object is created, probably in the updater's main, and that needs a look. The window's labels that show the status line and the news get the same plain-text treatment, since they also carry server and record text.

Tests should pin down several things for a prepared message box: textFormat is Qt::PlainText, and a text containing something like "<b>" keeps the tags literally. A YesNo box has buttons reading Ja and Nej with Yes as the default, and an Ok box has a single button reading OK. A prepared input dialog should carry the prompt, the default text, and the OK/Avbryt labels. The window's labels should also show server text with markup characters literally.